Saving switches the scenery files without saying what happened. The window never shows which areas really have files on disk, and the folder picker opens with no starting point. Users need a status line after saving with a clickable list of switched files, and on-disk marks that stay current. The picker should start at the area's current folder.

Right now Save calls SwitchSceneryFiles and throws its result away, so the window never learns what was switched. Nothing reads the disk either, so the pages show only what the settings claim. I keep the SwitchReport the save returns in an optional member and show it through a clickable status label. A click opens ShowSwitchList, which shows nothing until a first save sets the report. The disk is read in CheckDisk, and the result is kept in a SceneryOnDisk member. That way ChooseLanguage can redraw the marks and the status in the new language without reading every folder again. The comment on CheckDisk says each folder is read once and the result shows until the next check.

CheckDisk has to run after Load, after a save, and after ChooseFolder, because another folder holds other files. SaveAndClose closes the window right after switching, so it skips the status and just discards the report. The pickFolder callback gains a start-folder argument, fed from AreaFolderPrefix. When there is no prefix it gets an empty QString. The test fixture's lambda has to record that start. Tests should pin down the start folder passed to the picker, the status text after a save, that clicking before any save does nothing, and that the marks refresh after a folder change.